The margin selection in CardPrinter::MeasureShownPage breaks the ternary across two lines with aligned operands, which differs from the formatting the project's style produces. Reformat this statement to match the project's automatic formatting so formatter checks pass and the diff noise stops. Behaviour must not change.

In MeasureShownPage, the code picks layout_.BackPageLeftMargin when ctx_.BackSideSelected is true and layout_.FrontPageLeftMargin otherwise. It then scales that value by layout_.scaleX and twipsToPixels to set page.leftMargin. The logic is correct. The only problem is layout: the conditional is split after the true branch, with the colon aligned under the question mark. The formatter probably wants a break right after the equals sign and the whole conditional on one indented continuation line, because it fits within the column limit that way.

I'll rewrite the statement in that form and keep the same operands, operator order and const double type, so the computed margin stays the same. I won't restructure it into an if/else or a helper, since the ternary expresses the choice cleanly and the goal here is conformance, not refactoring. Nothing else in the function needs touching. No new test is needed; existing tests of the measured page margins for front and back sides should pass unchanged. A formatter check over the file is the real verification.